The message box header keeps its own private copy of the Windows button/icon style values and names the Reponse enumerators with the Windows ID* names. Those names collide with the real Windows constants and duplicate their values. I want the header to rely on the shared Win32 constants instead. Reponse should have French enumerator names, and every test should follow.

The header currently declares MB_OK, MB_YESNO, MB_ICONEXCLAMATION and the other style words inside the style namespace, next to the two masks MASQUE_BOUTONS and MASQUE_ICONE. The Reponse enum names its members IDOK, IDCANCEL, IDYES and so on. On a Windows build, those identifiers are probably also defined by the platform headers, and they may be macros. A macro would rewrite a scoped enumerator or a namespaced constant into a bare number, which makes the two definitions clash. The fix is to include the project's shared Win32 constants header and drop the local MB_* copies. The style namespace keeps only the masks. The enumerators get French names (Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer, Aide, Recommencer, Continuer), and each is initialised from the matching ID* value, so the numeric values stay exactly the same. Renaming the enumerators is the cleaner choice over prefixing them: the French names read naturally at call sites through "using enum Reponse".

With the values unchanged, the existing behaviour should be unaffected. In this test, Reponse::IDNO and Reponse::IDYES become Non and Oui, and the style comparison uses the unqualified MB_YESNO | MB_ICONEXCLAMATION. That expression now comes from the shared header rather than from style::. The other test files need the same rename: the journal tests and the service message tests. Any production code that still names style::MB_* or Reponse::ID* also needs a look. The tests should keep pinning the exact style bits and the journal text for each answer. For example, the journal still prints 11 for Continuer, which proves the numeric values did not move.